Today the COM layer knows only one registry: the per-user file at $COM_REGISTRY_FILE or ${XDG_DATA_HOME:-$HOME/.local/share}/com/registry.json. Installed packages have nowhere system-wide to register their classes, so a component installed for everyone is invisible to other users. We want a system-wide registry that lookups consult after the user's, with user entries taking precedence. `comhost register --system` and `comhost unregister --system` should write it. Writing should also be more robust. A replaced file should keep its permissions and owner instead of being reset to 0644, and the rename should survive a crash. A file that starts with a UTF-8 byte-order mark should still be read.

Right now the header offers one path, RegistryPath(), and ReadRegistry and UpdateRegistry work on whatever path they are given. ReplaceFile makes a temp file with mkstemp, fchmods it to 0644, writes it, fsyncs it and renames it over the target. That has two gaps. A file someone set to 0600, or one owned by a package user, silently becomes 0644 and is owned by whoever wrote it. The folder is never fsynced either, so the rename itself can be lost on a crash. Separately, a registry edited by a tool that prepends a BOM fails strict JSON parsing.

For the system registry I keep the user path function unchanged and add a second one, SystemRegistryPath(). It honors $COM_SYSTEM_REGISTRY_FILE and otherwise defaults to /var/lib/tessaro/com/registry.json. RegistryPaths() returns both, strongest first, and leaves out the user path when it is empty. That way a process with no HOME still sees system classes. I could add a path parameter to DllRegisterServer, but self-registration is an ABI that takes no arguments. So the choice is process-wide: RegisterIntoSystemRegistry(bool) sets an atomic flag, and RegistrationPath() reads it. comhost sets the flag when it sees `--system` as argv[2] with exactly four arguments. Its usage text needs both files documented.

On writing, ReplaceFile stats the old file. If it exists, the temp file gets the old mode bits (masked to 07777) and a best-effort fchown. The chown can fail when the writer is not root, so its failure is ignored. A new file still gets 0644. After the rename I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no folder part. A failure there is reported as a write error, but the file is already replaced. The early return on failure must still unlink the temp file. The BOM gets skipped at the start of the data before parsing.

The lookup functions, such as CLSIDFromProgID, probably need reworking elsewhere to iterate RegistryPaths(). A damaged system file must surface as REGDB_E_READREGDB rather than being treated as empty. Tests should pin several things. The default system path, the path order, and the registration-path toggle. A BOM-prefixed file reads with its class. A file chmodded to 0600 stays 0600 after UpdateRegistry. A progid present in both files resolves to the user's CLSID, and one only in the system file is still found. An unknown name gives REGDB_E_CLASSNOTREG, and a truncated system file gives REGDB_E_READREGDB.